The main window has no way to sync a notebook. The notebook cannot be kept in step with a shared folder or a WebDAV location, there is no way to start a notebook from what such a place already holds, and the user cannot review conflicts that arise. The window should let the user set up sync and run it on demand. It should also sync on its own: when a notebook opens, periodically, shortly after a save, and at exit. The status strip should report how each run went, including a way to retry. This work must not freeze the window.

Today the window's header declares command handlers for files, history, search, exchange and unlocking, plus the lifecycle and index machinery. Nothing about sync appears in it. The command enum ends at UnlockNotebook, so no menu entry can reach a sync action. I add four commands and their handlers: settings, sync now, open from a place, and conflicts. I also add the state the window needs: the running worker, a flag recording that a sync was requested while one was already running, a status-strip label, and two timers for the after-save and periodic runs. SyncOutcome and SyncSettings are only forward-declared here. That keeps the header light, because the outcome struct lives privately in the new frmmain_sync.cpp.

I put the work on a NotebookWorker, the same way the index build avoids blocking the window. A network place can be slow or unreachable, and running it on the UI thread would hang the window. The notebook's life cycle decides when automatic runs start. That covers opening, every 10 minutes, a while after a save, and exit, and it matches how stopIndexWork already defers to the life cycle. I don't hook saves one by one. runCommand calls syncAfterCommand(cmd) after each command runs, and that function decides whether the command might have saved something. If so, it arms the after-save timer rather than syncing at once.

The edge cases shape the interface. A sync requested while one is running should not start a second worker, so I record it in m_syncAgain and run it once the first finishes. Manual and automatic runs differ mainly in how failures are reported, which is why startSync and syncEnded take a manual flag. Joining a place that holds no notebook yet must not create a new place from a single typed passphrase, so runSyncWorker carries a joining flag. syncAtExit has to be bounded so closing the window doesn't wait long. stopSync must run wherever the notebook is closed or replaced. The file chooser's notebook filter moves into the shared command support so the open-from-place flow can reuse it.

Tests should pin down a few things. A failed run leaves the status strip with the matching text and a retry. A second request during a run queues exactly one more run. Joining an empty place is refused rather than creating a key. A command that saves arms the after-save timer, and a command that doesn't save leaves it alone.